Debug lines sent through TDebuggable::debug reach the log writer as one finished string. The writer therefore cannot tell the message's own text from bytes its arguments bring, such as file paths. These lines should get the same treatment as every other logged line.

Today debug() checks that a writer exists and wants the level. It then formats the whole message itself: a vsnprintf pass to size it, a second pass into a vector using a copied va_list, and a strip of trailing newlines. The result goes to writer->write under a plain "%s". To the writer the entire line looks like one argument, so any handling it gives to argument bytes versus format bytes is lost. A path holding a newline or control byte looks the same as text the caller meant.

I will hand the format and the va_list straight to the writer's va_list entry point, with the prefix and the same level. That removes the local buffer, the va_copy, and the cstdio and vector includes. The early return for an unwanted level stays.

What I still need to check is whether the writer's va_list path drops trailing newlines the way the old local loop did. If it does not, callers whose formats end in "\n" would change.

A test should log through debug() with an argument carrying a newline or control byte and expect the same rendering a direct writer call gives. It should also confirm that a format ending in a newline still gives one clean line.